In the model dialog, model 3 hides its third input box but leaves that box's label on screen, so the label sits alone next to a missing box. Also, when rows are hidden, the economic-analysis check box and cost frame still drop below the buttons, leaving a gap. The dialog should show only complete rows, close up tightly, and still fit the buttons.

In Form_Load, model 3 hides only txt_WL[2]; lbl_WL[2] stays visible. That is a visible defect in itself, and it also counts as a shown row in fitToShownRows, which keeps the layout from closing up. So for model 3 I hide the label together with its box. The second cause is in fitToShownRows: its row list starts with Label1 and cmdCancel, so the lowest point always reaches at least the bottom of the Cancel button. chkECONAnal is then placed kRowGap under that point, which means under the buttons even when hidden rows have left room beside them.

I drop cmdCancel from the rows and place the check box and frame from the last shown parameter row only, so the check box moves up into the space a hidden row leaves beside the buttons. The buttons still have to fit inside the form, so cmdCancel comes back only when the form height is worked out, as a max. The check box and frame bottoms also become maxes rather than plain assignments, because a check box that has moved up could now end above the buttons. When both are hidden (model 4), the height comes from the rows and Cancel alone. A test should pin down three things for model 3: lbl_WL[2] is hidden, chkECONAnal.Top equals the lowest visible row bottom plus kRowGap, and the form height is never less than the bottom of cmdCancel plus kBottomMargin.